Every command-line tool in the project walks its arguments and reads whole numbers in its own way. The server uses one number parser, the traffic tool uses another built on strtol, and the UI front end has its own integer reader. The same bad value can be accepted by one tool and refused by another, and every fix has to be made several times. The server's option parser is also a long chain of nearly identical branches. I want the server's option handling rebuilt on shared pieces, with the same options, ranges, defaults and error messages as today.

Today `ParseServerOptions` walks `arguments` with an index. For each option that needs a value it checks `i + 1 >= arguments.size()`, then reads numbers through a local `ParseWhole` built on `std::from_chars`. That function accepts a leading minus but no plus sign or spaces, and it rejects trailing junk. Each of the seven numeric options then has its own branch that repeats the bounds check and builds its message through the `bad` lambda. `ParseHttp` splits `[ADDRESS]:PORT` or `ADDRESS:PORT` by hand, defaults the address to "127.0.0.1", and reuses `ParseWhole` for the port. The traffic and UI parsers duplicate all of this with slightly different rules, so the fix is to move them onto one argument reader and one ranged whole-number reader.

For the server, I want the numeric options to become data. A table holds, for each option, its name, its low and high bounds, the range wording used in the message ("from 0 to 65535", "(32 bits)", and so on) and a pointer to the `ServerOptions` member it fills. That is better than keeping the if-chain and only swapping the parser. The seven branches differ only in those four things, and a table makes the unknown-option check a lookup rather than a hand-kept list of names. The member pointer is `int ServerOptions::*`, so `WorldNo`, `RoomNo` and `IntervalMs`, which were written through `int32_t` casts, need a look to confirm they are plain `int` members.

The order of checks has to stay the same. `--help`/`-h` and `--version` take no value. An unknown name must give "unknown option '…' (see --help)" before any missing-value complaint. A known option with nothing after it gives "option NAME needs a value". `--missions` with an empty value still says it needs a file name. Each error must still stop parsing at once, which a single `if (parse.Error) return parse;` after the dispatch covers. I also need to check that the reader's value step takes the next argument whatever it looks like, even one starting with a dash, because the current loop does that.

For `--http` I plan to hand the split to the shared host:port parser, passing "127.0.0.1" as the default host. Two things need checking there. First, it must refuse a port outside 0 to 65535, as the current check does. Second, it must refuse an empty address such as ":8080", which `address.empty()` catches now. The special message for a bracketed value with no "]:" must survive. I can keep it by testing for that shape only when the shared parser has failed, and fall back to the general "[ADDRESS:]PORT with a port from 0 to 65535" message otherwise.

The shared number reader must match `from_chars` on the server's inputs. It should reject an empty string, a leading plus, spaces and trailing characters, and accept negatives so that `--world` and `--room` keep their full 32-bit range. If it differs, server behaviour changes without anyone noticing. The traffic and UI parsers move onto the same reader, probably tightening what they accept. The UI parser's `$` hexadecimal form and the traffic tool's strtol handling go away, so their messages and tests need a look too.

Tests should cover, for each numeric option, both bounds and one value past each, with the exact message text. They should also cover an empty value, a value with a trailing letter, a leading plus, an unknown option, and a trailing option with no value. For `--http` they should cover "8080", "host:80", "[::1]:8080", "[::1]" (which gets the bracket message), ":80", and "65536".